The editor has no running list of problems in the fixture. A user has to find mistakes by hand. A check list is wanted beside the pages. It should refresh as the user edits. Double-clicking a problem should open its page and put the keyboard on the box or cell at fault, so errors can be found and fixed quickly.

Today the channel page changes the fixture in several places. `change` wraps row operations and then redraws the rows and the count, and `nameEdited` sets the fixture name and redraws the name box. Nothing outside the page learns that an edit happened. So a check panel in the main window has no cue to re-run. I'll add an `edited` signal and emit it after the work in `change` and in `nameEdited`. In `nameEdited` I emit it even when the name is refused, because the model text is redrawn either way and a refresh of the check is harmless. A single signal from the page is simpler than having the panel watch every widget. The derived grids can use their model's dataChanged instead.

For navigation I'll add `focusProblem`, which maps a problem's field to a widget. Name and Count map to the page-level boxes. Attribute, Label and Value map to a row's box. The problem's channel is 1-based, so the row is channel minus one. It must be bounds-checked against `channelCount`, and an out-of-range channel on a row field or a None field simply focuses nothing. A test should check the emission after a row edit and a name edit. It should also check that focus lands on the right row box and that a stale channel does nothing.